Scripts can hash a stream as they write it through the MD5 hash writer, but they cannot get the MD5 of a file that already exists in the virtual file system. To check a file today, a script has to read the whole file into memory and push it back through a writer. Scripts need a direct way to get a file's hex MD5 digest by path.

Today DIVAHashWriter only wraps a target stream: openMD5 attaches an Md5DigestStream filter, Close yields the digest, and HexDigest formats the sixteen bytes. Nothing opens a file. I'll add a static FileMD5(path) that opens a VfsFileStream for READ, runs it through an Md5DigestStream, closes it and returns HexDigest of the result. FileMD5 doesn't check whether the open succeeded. I should still look at how Md5DigestStream behaves on an unopened source. The header comment I'm writing says a file that doesn't open gives the digest of no bytes, so that needs confirming rather than assuming.

For Lua, I'll publish openFileMD5 as a plain function among the class's script constants, not as a method, because it needs no writer instance. It takes only a string argument and returns nothing otherwise. A number isn't coerced to a path here, unlike the FileNameArgument helper being added for data buffer load and save. The header needs the new declarations. Tests should pin the hex digest of a known file, the empty-input digest for a missing path, and an empty return for a non-string argument.